AST nodes that carry attributes, such as Div, CodeBlock, Header, Row, Figure and RawBlock, hold a full Attr, caption or format record inline. That makes every Block as large as its biggest record. Blocks are as numerous as paragraphs and table cells, so memory grows with document size. Block should shrink to no larger than Inline. Reading and writing attributes must keep behaving the same, and node equality must not change.

Today a Row stores its Attr by value, so this test writes `r.attr.identifier` and reads `r->attr.identifier`. The node-tree change puts these records behind a box. The box shares one empty default until it is first written, so nodes with no attributes allocate nothing. I could instead box the whole variant alternative, as Table already is. That would still cost an allocation per node, though, and most nodes have empty attributes. So I move the field into the shared-default box, and access changes from `.` to `->`. Code that needs a plain `Attr&`, such as prefix_identifier or has_class, now dereferences it.

This test only has to follow the new access syntax. Its meaning stays the same: rows are still told apart by identifier, and they still come in reading order, head, then each body's head and rows, then foot. The tree tests need to pin down the rest. Empty boxes share one address. Writing to a copy detaches it from the original. A moved-from node can be assigned to again. A box built from an explicitly empty value compares equal to one never written.